An MLINK upload does not take the state of the line into account. The upload timer pumps one block per tick and declares the upload finished as soon as the last block has been handed over. It does not matter whether the line has actually sent the data or whether the send failed. A slow line therefore piles data up behind it, and a line that drops mid-upload goes unnoticed. The upload should wait while the line's queue is full. It should end, and send its closing CR, only once everything has left the line. A failed send should end the upload with the usual send/read error status, logged as such.

Right now `UPLOAD_TIMERTimer` reads up to `kBlockBytes` from the file, calls `line_.send`, advances `bytesDone_`, and calls `finishUpload()` as soon as `bytesDone_` reaches `transferSize_`. The only failure it recognises is a short read. In that case it runs an inline teardown: mode 0, timer off, "\r", close the file, the status string with "Size … Reading Size …", `setStatus`, `logErrorPlain`, Idle, close the window. The line layer now queues writes and reports failures instead of dropping them, so the pump has to check the backlog and the failed state itself.

I'll move that teardown into `uploadFailed(readingSize)` so the short read and a send failure share one error path. For the short read the reading size stays `n`; for a send failure it is `bytesDone_`. At the start of each tick I check `sendFailed()` first. Next comes the finished case: if `bytesDone_ >= transferSize_`, I finish only when `sendBacklog()` is 0 and otherwise wait for a later tick. The failure check comes first, so a line that dies while the tail is still queued fails the upload instead of completing it. Before reading a block I skip the tick if `backlog + kBlockBytes > kLineQueueBytes`. That holds the pump back without blocking, which is better than a blocking write that would stall the loop. After sending I check `sendFailed()` again, because the send itself can fail. On the last block I finish immediately if the backlog is already empty; otherwise I only update progress.

For the edge cases: with the comparison as written, a backlog of 3073 must hold the block back while 3072 lets exactly one through. The queue size itself needs confirming against `kLineQueueBytes`. A 3000-byte file gives 952 bytes in its final block. While the backlog is nonzero after that block, the receive mode stays 3 and the window stays visible.

The tests should cover three things. First, the stall, the one-block admission, and that the CR arrives only after the backlog drains. Second, that a failure either during a send or between blocks produces exactly one status and one plain error, reading "…DATA.BINSize 3000 Reading Size 1024 ", with mode 0, the window closed, and the model not busy. Third, an end-to-end run where the port fails halfway, which should keep the reservation and record the upload as incomplete.